The Qt widget implementation of the dialog service handles only the error style itself. Every other message, including the standard ("Padrão") and panel ("Painel") styles, falls back to a generic QMessageBox. It ignores the request's error-sound flag and beeps through the plain Qt application beep, and it has no way to play a named sound. It also cannot show the release-login or password-verification dialogs. These styled messages, sounds and login prompts need to go through the application's own forms, so the widget front end behaves like the rest of the system.

Right now `WidgetDialogs::message` shows `F_Erro` for the error style and returns `BtnOk`. Every other style is built as a `QMessageBox`, with our button enum mapped to Qt's and back, and `r.defaultButton` returned if nothing maps. The standard and panel styles lose their own look. The `errorSound` flag in the request is never read, and `beep()` just calls `QApplication::beep()`. The interface also probably asks for sound playback and the two login dialogs, which this class doesn't yet provide.

My plan is to route `MessageStyle::Padrao` and `MessageStyle::Painel` to the existing `ExibeMensagemPadrao` and `ExibeMensagemPainel` helpers before the QMessageBox path. Those dialogs already play the error sound themselves (the standard one when asked, the panel one always), so I won't play it again there. I'll note that in a comment so nobody adds a second sound. For the QMessageBox fallback, I call `TocaSomErro()` just before `exec()` when `r.errorSound` is set. `beep()` delegates to `Bipe()`, and `playSound` forwards to `TocaSom`. I'd rather reuse these existing helpers than re-create sounds or layouts in Qt.

For `loginLiberacao` and `verificaSenha` I create `TF_LoginLiberacaoPesagemDesossa` and `TF_VerificaSenha` on the stack with the database, call `exec()`, and copy the results out into `ReleaseLogin` and `UserCheck`. Keeping the dialog on the stack matters because its confirming connection should close when it goes out of scope. I only read `Usuario->text()` when `Conectou` is true. I still need to check that the new includes resolve and that the interface declares `playSound`, `loginLiberacao` and `verificaSenha` with matching signatures. Tests should check that Padrão and Painel never reach the QMessageBox path, that the error sound plays once for the fallback only when requested, and that the login results copy the dialog fields faithfully.